The theme test checks the monospaced font only by asking whether it reports itself as fixed pitch. Fontconfig leaves that flag unset for some fonts whose glyphs all have the same width, so the check can fail on a correct font. It also proves nothing about what the fixed-pitch fields actually depend on. The test should instead confirm that the monospaced font, at more than one text role, draws narrow and wide characters at the same width.

Today `fontRolesKeepTheirOrder` ends with an assertion that `Theme::monospacedFont()` is fixed pitch, either from the QFont flag or from `QFontInfo`. That tests metadata, not behaviour. Fontconfig does not set the fixed-pitch flag for some fonts whose glyphs are all one width, so the assertion can fail on a machine where the font is fine. It also has nothing to do with ordering font sizes. I'll remove it from that test and put a dedicated `monospacedFontHasEqualAdvances` in its place. The rest of `fontRolesKeepTheirOrder` stays the same.

The new test measures what matters. For a couple of roles, Body and Caption, I take `Theme::monospacedFont(role)` and use `QFontMetricsF` to get the advance of 'i' as a reference. That advance must be positive, so an empty or broken font can't pass by having zero-width glyphs. I then compare it with a mix of narrow and wide glyphs, including l, dot, colon, pipe, 1, M, W, m, @, underscore and 0, using `qFuzzyCompare` because advances are reals. Checking two sizes catches a font that is monospaced at one size but substituted at another. When a comparison fails, the message should name the resolved family from `QFontInfo` and both widths, so a failure on a CI machine says which font was actually picked. That needs includes for `QFontInfo` and `QFontMetricsF`, and the slot has to be declared in the class.